Bypass and the fully transparent processing path are not bit-exact for loud material. Finite samples far above full scale are treated like corrupt input and altered before they reach the output. Only NaN and infinity should be silenced. Every finite value, however large, should come out unchanged and delayed by exactly the reported latency. A plugin should not clip or zero audio it was asked to pass through.

Both processBlock and processBlockBypassed call replaceUnsafeSamples on the whole buffer first. Judging by the symptom, it probably treats very large finite values as unsafe as well as non-finite ones, so a 5000.0f or 3.0e38f sample is altered before the bypass delay line ever sees it. That contradicts the latency contract, which says the output equals the input shifted by the reported latency. I want the entry point to only replace non-finite samples, with a new replaceNonFiniteSamples. The magnitude guard the DSP needs then moves into processChunk, into a new limitSamplesForProcessing. It runs after recordBypassInput, so the dry copy keeps the original values and only the spectral and gate code sees limited ones. The sidechain needs the same guard, so processChunk takes a non-const sidechain pointer. The header declaration has to change to match.

For tests, I add a 5000.0f case to the existing latency test; it should still be exactly delayed. I also add a bypass test for both the bypass parameter and host bypass. It scatters 5000, -1e20, 3e38, quiet NaN and -inf across both channels of a hits-over-bleed signal. It then expects the delayed input, which probably relies on delayedInput comparing against the input with non-finite samples zeroed. That comparison still needs a check.